The UTF-8 decoder and the CP1251-to-UTF-8 converter both cram several statements onto single lines. In `DecodeOne`, each branch that classifies the lead byte sets its count and mask on one line. In `Cp1251ToUtf8`, an if/else-if chain puts each action on the same line as its condition. This breaks the project's usual one-statement-per-line style and makes the branches hard to read and review. Reformat both so each branch body is on its own lines, with behaviour unchanged.

In `DecodeOne`, the lead-byte checks against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 each set `extra` and `c` with two statements packed onto a single line. The final `else return 0xFFFD;` hangs off the same chain. In `Cp1251ToUtf8`, the loop body is an if/else-if chain with four cases: ASCII passthrough, 0xC0 and above mapped from 0x0410, the `kHigh` lookup, and '?' as the fallback. Each action sits on the line of its condition. Nothing is wrong with the logic. The compressed layout just reads poorly and probably trips whatever formatter the project uses.

For `DecodeOne`, I'll expand each branch into a braced block with one statement per line, and brace the final return too. The conditions, masks, extra counts and the 0xFFFD result stay exactly as they are. In `Cp1251ToUtf8` every branch is a single statement, so I'll keep it unbraced and put each statement on the next line under its condition. That matches what a formatter would typically produce and avoids adding noise. I'm not touching the conditions, their order, or the continuation-byte loop. Existing tests for decoding and CP1251 conversion should pass unchanged, since none of the branch logic changes, so no new test is needed.